The tool saves backups of the panel's memory, but the main window's menu gives no way to look at them or put one back onto the panel. The user must be able to open, from the menu with the tachymeter commands, a window that lists the saved backups and lets them restore one. Otherwise backups can be made but never used from the tool.

Today buildMenus builds the tachymeter menu with four entries: parameters, luminosity, microswitches and speed monitoring. Each entry's click handler calls m_registry->show with a WindowId, and the registry builds the window through a factory set in installWindows. The backup history needs to sit in that same pattern. So I add a History value to WindowId, register a factory for HistoryWindow that is minimisable and maximisable like Help, declare MENU_HISTORIQUE_Click in the header, and add a "&Historique des sauvegardes" entry after the speed monitor one, enabled from the start. I considered opening the window without the registry, but going through it keeps a single instance and the same frame handling as the other windows.

There is one edge case. The registry probably keeps the window alive after the first show. If so, a list filled only at construction goes stale once new backups are saved. For that reason the handler calls show first, then fetches the window with window<HistoryWindow>(WindowId::History) and calls refresh(). Calling show first means the window exists before I ask for it. The restore tests already call refresh themselves before selecting a backup. A test for the menu should check that a backup saved after the window first opened shows up when the menu is clicked again.